Today every "seen" acknowledgement a member sends probably makes the host rewrite its whole games file at once, so a busy table means a disk write for each acknowledgement. An acknowledgement is safe to lose: if it is lost, the host just sends that state again. The host should keep acknowledgements in memory and write them with its next write, whether a later commit or a sweep. A member must still write a state to its own file before it acknowledges it, so that an acknowledgement always refers to a state the member has on disk.

As the store header describes it now, commit_imposter_game writes the whole list text on every commit, and there is no way to defer that. Receiving a member's "seen" records the acknowledgement through a commit, so every acknowledgement costs a full write. Table games probably work the same way. I want a commit that can skip the write and mark the store unsaved. The next ordinary commit writes everything, including the acknowledgements held so far. A separate call writes the store only when it is unsaved, and the sweep probably uses it. I prefer this to a debounce timer or to not recording acknowledgements at all. It reuses the existing write path, and a lost acknowledgement only causes the host to resend that state.

The ordering matters on both sides. The member writes the received state first and only then sends "seen". Otherwise the host could count as acknowledged a state that the member loses when it restarts. A failed deferred save must leave the store unsaved so that it is tried again. A save with nothing unsaved must write nothing. A later command's commit must carry the earlier acknowledgements with it.

The imposter unit test covers those store rules. For the table-games mesh I add a test. A creates a game for A and B, syncs it and persists it, then delivers the outbox. I wait up to 30s for B's acknowledgement to equal the game's revision. B's held text must contain the game id and match B's file. On A, the held table text must differ from the last written table_text, and the file must still equal the written text. After sweep(A), both the file and table_text equal the held text.